When I leave the compare view, the image area is put back as the main window's central widget but stays hidden, so the window looks empty until something else forces a repaint or relayout. Leaving compare should bring the image area back, visible, at the same zoom and scroll. I also want the region window's Save... covered by a test that checks the CSV it writes.

Today TCompareView::End takes the splitter out with frame_.takeCentralWidget(), detaches the image area with area->setParent(nullptr), hands it back through frame_.setCentralWidget(area), then deleteLater()s split_. In Qt, reparenting a widget hides it, and nothing shows it again afterwards. The null reparent doesn't help either. setCentralWidget already reparents the area to the main window, so the detour only turns it into a hidden top-level for a moment. I'll drop that step and call area->show() after setCentralWidget. The area is no longer a child of split_ by the time split_ is deleted, so deleteLater still only removes the splitter and the pinned view. I could instead trigger the show from somewhere like a layout or resize hook. But the hide happens here, in the reparent, so the show belongs here too.

In the Measuring test that ends compare, after processing events and flushing deferred deletes, I'll add a check that centralWidget() is visible. That goes next to the existing checks that CompareSplit is gone and that the current child's title is back to RBL_0002.001. In the region test I'll queue a path in seam.saveAnswers, click RegionSave, and check that the file starts with the measure,value header, then the quoted Region row built from PlainRow(104), then the Data pixels row. That fixes the format and the row order.